The station test fixture's "press" helpers return as soon as the controller call returns. Scanning and reading now seem to finish asynchronously, with sheets arriving through a queue and passes advancing as page decodes answer. Tests that check state right after Start Scan or Read therefore race the work. Each step should be over before the test looks.

Today startScan just calls operatorStartsScan and returns. read calls operatorReads and then pass when a read is allowed, and returns. settle hands SettleRun the run, progress, acquisitions and maxScans, with no way to ask whether the controller is still busy. If the sheet now comes through a queue and the pass carries on as decodes answer, each press has only begun its work when it returns. The assertions that follow see half-finished state, and settle may call the run quiet while the controller is still working.

I'll make each press wait for its own ending condition. startScan waits with WaitForState on the controller until SheetSettled, meaning the sheet is in or its scan ended, including an empty feeder or a cancel. read returns early if operatorReads declines. Otherwise it passes, then waits with WaitFor until run().isPassRunning() is false. settle passes an extra busy predicate, controller->isWorking(). SettleRun probably needs a look to take that. The window fixtures need the same waits around cxButton1 and cxButton3, and tests should show that page counts and the status text are final right after each press.